An installed or copied qiva-import looks for its configuration only beside the program. A user who keeps a personal or system-wide QIVA_IMPORT.INI cannot use it without passing --config each time. Without --config, the tool should also search the user's and the system's configuration places. It should also say which configuration, database and log folder a run actually used, so the choice is not a guess.

Today the CLI header offers DefaultConfigurationPath, which gives QIVA_IMPORT.INI in the program folder. Without --config, that path is the only place a run looks. CliEnvironment carries only the three streams. So RunQivaImport has no view of HOME or the XDG variables, and a test cannot point it at a scratch home. I want the search rule kept in one shared place, because both dialog programs need it as well. The CLI environment gets a PlaceEnvironment member that defaults to CurrentPlaceEnvironment(). Callers that don't care keep working, and tests can inject their own. DefaultConfigurationPath stays and is now documented as the first place looked at, not the only one.

The search order matters. A file beside the program must still win, so the tests skip when one exists in the build folder. The user's configuration comes next. A relative database= in that file should resolve beside the configuration file. The tests should pin the "places:" summary line naming the configuration, database and log folder, the same paths in the JSON report, and where the logs land. They should also cover permissions by running as nobody.